Loading a very large flashcard deck, with something like a million cards, reads the whole file into one string before cutting it into cards. That briefly holds the full text and the card list together, and the progress file is only read afterwards. Peak memory and load time should drop, with no change to the resulting deck, its progress or the errors reported.

Today loadDataFile takes the file's full text. It runs readCards over that text, then builds the progress file path, reads the progress table and the deck journal, and replays the journal. All of this runs in sequence, and callers such as the command-line report first call readUtf8TextFile to get the text. I want to split this in two. The first half cuts text into cards, feeding pieces to a CardReader through readUtf8TextInPieces so the whole text is never held. The second half, withSavedProgress, attaches saved progress to cards that are already read. loadDataFile stays and becomes a thin wrapper that gives the cutting about 0.35 of the progress scale. Its callers with text in hand keep working.

loadDeckFile can then read the saved state, meaning the progress table and journal, on a std::future while the deck's file is being cut. It must still return nothing, with the error set as readUtf8TextFile would, when the file is unreadable or not UTF-8. When progressFolder is empty it should skip the progress read entirely. The progress callback should cover only the deck file's share. The command line and ProgressLocation then move over to loadDeckFile. A test should check that loadDeckFile and loadDataFile give the same deck and LoadReport changes, that bad input gives the same error, and that piece boundaries falling mid-line or mid-character do not alter the cards. A benchmark subcommand that times each phase would show where the time and memory go.